When the spatializer engine fails to process a block and the work is done in place, the pass can hand back whatever is left in the shared buffer, which is probably the multichannel input read as stereo frames. That is loud, wrong audio. A failed engine call should produce silence of the right length. The block should still count as consumed and produced with an ok status, because the failure is the engine's and not the client's. This behaviour needs a test.

When processing is in place, input and output share one buffer. If the engine returns an error without writing anything, the pass probably hands on the buffer as it stands. For a 5.1 block that means six-channel samples read as two-channel frames. Another option is to pass the engine's error back as the pass status. I don't want that: the client gave us a valid block, and a failing status would stall or tear down its stream over an engine-side problem. So the rendering path should write zeros over the output region, kFrames times the output channel count, whenever the engine call fails. It must not trust the engine to have touched that region. The consumed and produced counts, and the ok status, stay as they are for a successful block. The actual fix is in the rendering code and still needs a careful look there, especially the in-place branch.

For the test I force the failure by setting hooks.noContext through vexal_spatializer_control, so the supplier's engine has no context and fails every block. I select kVexal and start a 5.1 instance. Then I feed distinctBlock, so any leaked input is nonzero and shows up. The test checks that processCalls is 1, so the engine really was called, and that status is 0. It checks fmqConsumed is kFrames*6 and fmqProduced is kFrames*2, and that every output sample is exactly 0.0f. The file's header comment should also list this case.